The tests that start the application against a store failing its opening quick check each build the store's path by hand in the application folder. Two of them also capture the file's bytes themselves and check those bytes are not empty, and a third does neither. This setup is copied across tests and can drift; the third test cannot compare the file afterwards. I want one place that makes the failing store in the application folder and reports both its path and its verified, non-empty bytes. The tests' assertions and outcomes must stay exactly as they are.

Today makeStoreThatFailsItsCheck takes a ready-made path. It opens a ModelContainer there to put records in, then reaches into the file with sqlite3 to break an index so its definition no longer matches what it holds. Each caller works out that path first, always folders.applicationFolder() plus "/VelorineV2.store". Two tests, the QProcess run and TheMainWindowPaintsBeforeTheChecksVerdictWhichStillEndsTheRun, then read fileBytes(store) and ASSERT_FALSE that it is empty. AWindowThatNeverPaintsStillHearsTheChecksVerdict skips that step. So the store's location and the "capture the bytes before the run" step are copied by hand, and it is easy to get one slightly wrong.

The need is for the helper to own both facts: where the store lives, and what the file held once the damage was done. The application looks for its store at that fixed name in the application folder, so the location belongs to the setup and not to each test. The bytes should be taken right after sqlite3_close. At that point the corrupted file is final and is not held open. Capturing them there means every test compares against the same moment.

I considered returning a pair, or having the helper return the path and take the bytes by out-parameter. But ASSERT_* inside a helper only works in a function returning void. That is why the tests wrap the call in ASSERT_NO_FATAL_FAILURE. So the helper has to stay void and fill in a result it is given. A small struct, StoreThatFailsItsCheck with path and bytes, reads better than two loose out-parameters. The call sites then say store.path and store.bytes, which keeps the rest of each test nearly unchanged. The helper takes the IsolatedFolders by const reference and sets made.path first. It keeps a local reference named store so the existing body keeps working unchanged.

The empty-bytes assertion moves into the helper. If fileBytes returns nothing, the helper fails fatally. ASSERT_NO_FATAL_FAILURE at the call site then stops the test, as it did before when the check sat in the test body. The third test now gets bytes as well. It does not have to use them, and capturing them costs only a file read.

Elsewhere, the error-message expectation in the process test now joins store.path into the expected string. The final checks compare fileBytes(store.path) to store.bytes and confirm there is no "-open" file beside it. The second test's closing byte comparison uses the struct too. I should probably check whether other tests in the project build the same path by hand. If so, they could use this helper, but I will leave them unless they make this exact store.

What the tests must still pin down is unchanged. A store failing its check ends the run with a non-zero exit and the report naming the store location and the integrity failure. The window still paints before the verdict, then hides, and has not loaded all its entries. The store file is left byte for byte as made. The helper's own assertion now guards against comparing with an empty capture. Without it, an unreadable file would match an unreadable file and hide the problem.